When the system colours change, the speed buttons on a dock toolbar never learn of it. This holds whether the toolbar is docked on a form or floating in its own window, so the buttons keep painting in stale colours. Both cases should deliver the colour change to every button on the toolbar.

Windows sends WM_SYSCOLORCHANGE only to top-level windows. Each top-level window has to pass it on to its children. Today the buttons hosted on a dock toolbar apparently never get it. When docked, the form probably does not forward it through the toolbar to the buttons. When floating, the toolbar sits in its own floating window, which is a separate top-level window. That window receives the message itself and has to relay it to the toolbar's controls. So both paths need handling: the form-to-toolbar chain and the floating window's own handler. Relying on the form alone would miss the floating case entirely, and I still need to check what each path does now.

For the test I use a SpeedButton subclass whose wndProc counts WM_SYSCOLORCHANGE. I create it on f.bar and lay out the controls. I send the message to the form's hwnd and expect exactly one delivery. Then I float the bar with SetDockedTo(nullptr), send the message to floatingWindow(), and expect the count to reach two. Exact counts also catch duplicate forwarding.